The off-line serial numbering across several simulated units cannot be checked today. The test can send the simulator commands but cannot read its replies back. I want the simulator to report the serials each unit handed out and the test to verify them. Each unit should start at its own number and step by the unit count, so that no number is ever repeated.

Right now SimProcess only writes to the simulator's input through WriteInput and waits for it to end through WaitForExit. It keeps the output_ descriptor but has no way to take a reply off standard output. The new console verb "serials" prints one line per unit, and the test needs to pick out the line for each unit in turn. The simulator's stdout probably carries other chatter as well. So I am adding ReadLineStartingWith, which returns the next full line that begins with a given prefix and skips the lines before it. Bytes read past a newline must not be lost between calls, because the three unit lines can arrive in a single read. For that I keep a pending_ buffer as a member rather than a local.

The reader accumulates bytes with ReadSome under a kHangGuard deadline. It splits the buffer at '\n' and erases what it consumes. If no line comes, it throws, naming the prefix, instead of hanging. The test then checks three things. Each unit's first serial equals unit−1. The stride between each unit's first two serials is 3. After sorting, all serials across the units are unique.